The diagnostic modes refuse to run when TAVRINE_DATA_DIR names the user's own data folder. That refusal can be bypassed by accident. If the user's data folder (or the old Mivra folder) is reachable through a second path, such as a bind mount of that folder, the two canonical paths differ. The refusal then does not trigger, and a diagnostic mode goes on to change the real data and settings. The refusal should recognise any path that reaches the user's own folder, not only one that spells it the same way.

Today `refusal()` runs each path through `comparable()`: the canonical path, or the cleaned absolute path when the folder does not exist. It then compares the override against `Paths::defaultDataFolder()` and the Mivra folder under `Paths::appSupport()` as plain strings. Canonicalisation resolves symlinks but not bind mounts. A bind-mounted copy of the data folder has its own canonical path, so the string test says "different" even though writes land in the user's data.

I'll keep the string comparison as the first test, because it still covers folders that don't exist yet. After it I'll add a second test: `stat` both paths and treat them as one folder when `st_dev` and `st_ino` match. Both calls must succeed for this to count. A missing folder can't be compared by inode, and a failed stat must not count as a match. Paths go to `stat` through `QFile::encodeName` so non-ASCII names work. This needs `<sys/stat.h>` and `<QFile>`. Resolving mount tables myself would be more work and more fragile than asking the system whether the two paths are the same object.

The `users` array now holds raw paths, and `sameFolder` normalises them itself. The refusal message stays the same. A test should pin down three cases. A bind-mounted or otherwise aliased path to the default folder is refused. A fresh, distinct folder is accepted. A nonexistent override still passes or fails on its string comparison alone. Bind mounts need privileges, so the test probably has to be skipped where it can't create one.